The list-number parser mishandles exponents. It should accept exponents with long runs of leading zeros, such as "1e+0000000002", and still reject a zero mantissa whose exponent is out of range, such as "0e99999999999". While touching the code, the buffer-growth code next to it should also be brought back in line with the project's formatting rules.

In this file, the growth routine picks its new mapping with one long conditional expression. When `data_` is null it calls `::mmap` with read/write anonymous private flags. Otherwise it calls `::mremap` with `MREMAP_MAYMOVE`, then checks for `MAP_FAILED`. The line with the `mmap` branch is probably past the column limit the formatter enforces. Running the formatter over the files touched for the parser work would then flag this block. I only want to reflow it: break after `data_ == nullptr` and put each branch on its own line.

The behaviour must stay exactly the same: the same calls, the same arguments, the same failure check, and the same early return when `capacity <= capacity_`. I won't restructure it into an if/else, because that would change more than the layout needs. No test is needed for this file. The parser tests carry the real behavioural checks: zero-padded exponents accepted, out-of-range exponents rejected even with a zero mantissa.